When a player asks for the next-step hint, today the game only shows a text message and selects a cell. The board does not show which cells the step rests on, so the player has to find them from the words alone. Each cell the hint relies on should be drawn with a visible coloured ring just inside its square. The rings sit on top of digits and marks and change nothing else on the board. A board with no hint should look exactly as it does now.

The renderer currently builds a `BoardFrame` from the game's board, selection, highlight digit, theme and wrong-digit set, and `render` paints bands, lines, digits and marks. The game now keeps a bitset of hinted cells, `hintFrames()`, so `BoardFrame::of` has to carry it into the frame. The renderer then has to draw it. I draw the frames in the last step of `render`, after the digit and mark loops. That way a ring is never covered by a digit, a band or a mark. The ring goes inside the cell's square, inset by `kHintFrameInset` from the cell origin, so the cell border stays as it was.

I build the ring from four `fillRect` calls instead of `drawRect` with a pen. Pen strokes are centred on the path, and with antialiasing or odd widths the pixel count is hard to predict. Filled rectangles give exact pixels. The top and bottom strips span the full side. The side strips are shortened by twice the width so no corner pixel is painted twice. If the bitset is empty, the function returns at once, so a board without a hint is untouched.

The test should check, pixel for pixel, each framed cell's ring count and colour. It should also check that the interior and everything outside the framed squares match the unhinted drawing. Cells with a digit or a mark, and a cell that is also the selection, need to be covered too.